The same "split text on a separator, keep empty pieces" loop is copied by hand into several parsers. The same "parse a short run of plain digits" loop is also copied. The copies should share one behaviour, so a fix or an edge case handled in one place holds everywhere. Console reply parsing should use that shared splitting and behave exactly as it does now.

ReplyParts strips every kConsoleReplyEnd from the reply. It then walks the rest with find(' '), pushing each substring, empty ones included, until no space is left. So "a  b" yields three parts and an empty reply yields one empty part. The locale and salvage parsers carry near-identical loops. The number checks in the group rows, hop cells and coordinate boxes also repeat the same digit loop. That duplication is the need here. A shared SplitText in app/Helpers.h, taking a string separator so that "\r\n" works, already covers these cases. Rather than keep a private loop here, I include that header and copy each string_view piece into the owned std::string vector. The copy is required because rest is a local.

The behaviour has to stay the same. Empty pieces must be kept, and an empty input must give one empty piece. IsWriteRefused indexes parts[1], so piece positions matter. The helper's tests pin this down: "a,,b", a trailing "\r\n", an empty string, and no separator at all.